Record lists can't be narrowed down or reordered. In a long list the only way to find a record is to scroll. Users want two things. First, a filter box that hides rows whose description or notes don't contain the typed text, ignoring case. Second, column headers that sort on click and return to the stored order on a further click. When many records are removed from a list at once, the row the user had selected should stay selected if it is still there. A list filled afresh should start with nothing selected. Ticks and their count must stay correct throughout.

Today the list model keeps its own vector of untyped record pointers. For each cell it calls a CellText function with a pointer and a column, and for each row's colour it calls a RowColor function. set_records replaces all rows and clears the ticks. forget removes one record with beginRemoveRows, or clears everything when passed null. Callers go back from rows to records through record(row), row_of and ticked_records. The view sets this model directly, so the rows appear exactly in store order and there is no way to hide any of them.

Sorting and filtering need more than display text. A column should sort by its real value, and a text sort of the displayed strings would put numbers and dates in the wrong order. The filter has to look at a record's description and notes, which may not be columns at all. An opaque pointer plus a text callback can't answer either question. I could keep adding std::function hooks for compare and match, but every list would then hand four or five lambdas to a model that still stores void*. Instead I make RecordListModel an abstract base that owns only the columns, the check boxes and the ticks. It declares pure virtuals: row_text, row_color, row_matches, row_less, and row_identity with row_of_identity. A typed subclass owns the rows and answers these from its own records, so record(), row_of, set_records, forget and ticked_records all move out of the base.

The view puts a QSortFilterProxyModel over the model. It filters through row_matches with text folded by fold_case, and an empty filter accepts every row. It sorts through row_less. With dynamic sort and filter on, an edited or newly added row takes its place at once. The header starts with sort indicator -1 and is clearable, so the stored order is the default and a third click brings it back. Because the view now reads the proxy, selected_row has to map through mapToSource, and select_row has to map the other way. Anything else that handles view indexes needs the same check.

The ticks must stay aligned with the rows, which now change in the subclass. I give the base protected helpers that the subclass calls between its begin and end calls. reset_ticks clears all ticks. insert_ticks adds unticked rows. remove_tick drops one row and lowers the count if that row was ticked. keep_ticks compacts the ticks against a kept mask and recounts. The storage becomes a vector of char so the mask and the ticks share a shape and can be read back through ticks(). Removing many rows one at a time would emit a storm of remove signals, so a bulk removal resets the model instead, inside begin_reset_to_remove and end_reset_to_remove. Before that reset the view records the selected row's identity, and afterwards it reselects that row if it is still present. An ordinary reset leaves m_kept null, so a list filled afresh starts unselected. The subclass probably still has to emit ticks_changed after these operations, and I need to confirm that.

Every caller changes shape. Pages construct their typed model and pass it to the RecordListView constructor and the list page constructor in place of a cell callback. Code that used record(), row_of or ticked_records goes through the typed model. Each list page gets a filter field wired to the view's set_filter, and Escape in that field clears non-empty text.

Tests should cover these cases. Filtering is case-insensitive and matches notes as well as description. Sorting by a numeric column orders by value, and a third header click restores store order. selected_row returns the source row while the list is sorted or filtered. After a bulk removal the ticked count equals the surviving ticked rows and the kept selection survives. After a fresh fill there is no selection. set_all_ticked on an empty list still does nothing.